The test fixtures name their members with a trailing underscore, as in image_, writer_, source_ and target_. That differs from the m_ prefix convention used for members elsewhere in the project. This affects the image format tests, the tile storage tests, the outside-writes tests and the paste tests. Reading the tests next to the library code means switching between two naming styles, and new fixtures copy whichever style they happen to see first. Each fixture should follow the project's member naming convention. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

The ImageFormatTest fixture has two protected members, a std::unique_ptr<Pixmo::Image> called image_ and a std::unique_ptr<Pixmo::ImageContext> called writer_. SetUp fills them with makeImage and makeWriter and asserts that neither is null. After that, every test body and the helpers writePattern and expectRows reach them through the arrow or dereference operators. The other fixtures work the same way. TileStorageTest uses image_ and writer_ in makePage, tileCount, write and expectPixels. OutsideWritesTest uses them in SetUp and expectUntouched. PasteTest holds source_ and target_. Nothing is broken. The trailing-underscore style simply does not match the m_ prefix I want members to carry across the project.

The fix is a plain rename: image_ becomes m_image and writer_ becomes m_writer, and in PasteTest source_ and target_ become m_source and m_target. One alternative is to change only this file and leave the others for later. I would rather not, because the fixtures were written from one template, and renaming one leaves the copy-paste source inconsistent. Another alternative is to stop keeping members at all and pass the image and writer around explicitly. That would change the fixture design for no gain, since SetUp-owned state is the normal gtest pattern here. So I keep the shape exactly and change only the names.

I have to be careful not to rename things that only look similar. In PasteTest's SetUp there is a local `auto writer = makeWriter(*m_source)`. It is a local, not a member, so it stays as writer. In expectRows there is a local `reader`, which also stays. Other identifiers keep their current names because they are not fixture members: the lambda parameters, newClear, clearRow, ink and tileWidth. Calls like format(), bits() and GetParam() are accessors and don't change either.

I also need to catch every use and not just the declarations. This file has many of them: the get calls inside ASSERT_EQ loops, allocatedTileCount checks, model().hasPalette(), setClearValue, clear(), tileWidth() and tileHeight(), and the putRow call on the writer. A missed one will simply fail to compile, which is a useful backstop, though I'd still rather grep for a trailing `image_` or `writer_` across the test directory. That search should also tell me whether other fixtures I haven't opened yet use the same names, and those probably need the same treatment. OutsideWritesTest declares its member as std::unique_ptr<Image>, not Pixmo::Image. I leave that type spelling alone, since only the name is in scope.

The rename does not reach past names and types anywhere. A test name, a SCOPED_TRACE message or a streamed failure message never mentions the member name, so test output and filtering by name are unaffected. Comments such as "The new clear value waits for clear()" refer to API calls, not members, so they stay as they are.

No new test is needed, because the behaviour is identical. The existing suites are the check. Every parameterised instantiation should compile and pass exactly as before, across the formats and offsets. That covers the clear-value reads, the tile allocation counts, the clipping cases and the paste clipping. If they all pass after the rename, I'm confident nothing changed apart from spelling.